When a take is recorded with a count-in and the audio graph is lost after the count-in has finished, pressing Stop treats the take as if the count-in were still running. It cancels the take and throws away everything captured after the count-in. Stop should instead end the capture and keep what was recorded. Also, when an audio-only take fails because its input failed, the status line can be too short to show the whole reason. The full text should be readable from the status line's tooltip.

In `Workspace::stopTrackRecording`, Stop during Starting or Capturing cancels the take in two cases: when the phase is still Starting, or when the take has a count-in and `engine.playbackStartTime()` is 0.0. That zero is meant to mean "count-in not over yet". But unloading the engine also clears the playback start time, so after a lost graph it reads 0.0 even though playback began long ago. The take then gets `cancelRequested`, and `liveEngine.cancelMidiTake()` discards the captured material. I need a second witness that does not depend on the graph. The take's own `MidiTakeState::started` bit works: it is set once the take has truly begun and it survives `unload()`. So, past the Starting phase, I only cancel when the count-in exists, the start time is zero, and the started bit is clear. I keep the start-time check rather than replacing it, because that check is the established signal while the graph is alive. The started bit is a backstop for the case where the graph has gone.

The test sets a one-bar count-in and renders until the playback start time is positive. It asserts the started bit is set, unloads the engine, and confirms the start time is back to 0.0. After Stop, the record should be in Phase::Stopping with `cancelRequested` false and `interrupted` true. Polling should then move it out of Stopping.

For the tooltip, `announce` sets the status line text, so setting the tooltip to the same string there covers every message. That includes an input-failure reason longer than the line can show. A second test arms "vox" for an audio-only take with no MIDI destinations. It renders, then renders once with invalid samples and polls until settled. It expects the recording gone, the status to mention "invalid samples", the tooltip to equal the status, and no history, since failed audio alone is not retained.